When all sheets are compared, the sheet list only contains the sheets found in both files. A sheet that exists in just one workbook is reported separately, through the lists of sheets only in File A and only in File B. So the user sees the compared pairs in one place and has to look elsewhere for sheets without a counterpart. The sheet list should show every sheet. File A's sheets come first, in File A's order, whether paired or not, followed by File B's unmatched sheets. Each unmatched sheet is marked with the file it comes from.

Right now `sheetList()` walks `allSheets_->pairs` and builds one entry per pair. Each entry holds the left and right `SheetName`, whether the pair is compared, its changed/onlyLeft/onlyRight counts, or its problem. The unmatched sheets come only from `sheetsOnlyInLeft()` and `sheetsOnlyInRight()`, so a view has to combine three lists to show the whole workbook. The test `EveryPairIsComparedAndTheFirstShown` checks the same split: two pairs listed, then "Archive" and "Notes" through a separate helper.

I want a single list. The only way to put File A's unmatched sheets between the pairs, in the right spot, is to know File A's full sheet order. So I will keep that order in `WorkbookPairing`, filled in by `pairWorkbookSheets`. `sheetList()` then walks File A's names. Each name either matches the next pair or the next only-in-A sheet. Both cursors only move forward, which works because pairs and onlyInLeft are already in File A's order. File B's unmatched sheets go at the end.

An entry can now stand for one side only, so `SheetListEntry`'s left and right become optional. A missing right means File A only, and a missing left means File B only. The position in the list no longer matches a pair's index, so each entry also records its pair position, and views call `choosePair` with that position. I will move the pair-building code into a private `pairEntry` helper. The two only-in accessors go away, and every caller of them still needs to be checked.

The test reorders the workbooks so that an unmatched File A sheet sits between two pairs, and an unmatched File B sheet comes first in File B. The expected list is then "Orders 1/1/1", "Archive (A)", "Stock 0/0/1", "Notes (B)". This pins down both the interleaving and that File B's leftovers come last, whatever their position in File B. `describe` must handle the one-sided entries and dereference the optionals. The `names` helper is no longer needed. The chosen pair should still be 0, and both sides should still show "Orders".